The "no school settings" message that the frmjdt window shows lives as a constant in SlotTables, apart from the other no-school-settings wording, which probably sits with the blank-grid code. Both should come from one shared source so the text cannot drift, and the frmjdt test should check that shared text.

Right now frmjdt::prepare shows SlotTables::kNoSchoolDataText when the school settings are missing. The frmjdt test asserts on that constant, and the PrepareSlots doc comment names it. I think core/BlankGrids already offers noSchoolSettingsText(), though I still need to confirm that, along with its exact wording. I want the window to use that function and to delete the constant from SlotTables, so the wording has a single owner. I could leave the constant in place and point it at the function, but keeping two names for one string is the very problem I'm trying to fix.

The frmjdt source and its test both need to include core/BlankGrids.h. I also need to update the PrepareSlots comment and grep for any other uses of kNoSchoolDataText. The test should still check that zjpk raises exactly one prompt, that its text equals noSchoolSettingsText(), that the window stays loaded with Command1 visible, and that bjkb stays empty. While I'm in the scheduler, I'll also pull the repeated three-way-swap loop in PlaceFallback and RelaxedPlace into one threeWayPass helper.